The test "TheTemporaryOfAKilledWriteGoesWithTheNextWrite" sets up its killed write inline with fork, a file-size rlimit and a SIGXFSZ check. That setup is hard to read and hard to reuse in other tests of interrupted writes. The test should get its leftover state from a shared, readable setup and still check the same outcome.

Right now the test forks a child. The child restores the default SIGXFSZ handler, lowers RLIMIT_FSIZE's soft limit to 1024 bytes, and calls Platform::WriteFileAtomically with 4096 bytes so the kernel kills it partway through. The parent waits and asserts the child died of SIGXFSZ. Only then does the test check that the file still holds the old contents and that the folder has three entries: the file, the user's own "a.dat.backup", and the stray temporary. The process-killing mechanics hide what the test is about, and any other test that wants an interrupted write would have to copy them.

I want that setup moved into a helper, LeftoverOfKilledWrite(path), which returns the temporary that remains. The test then asserts the result is non-empty, which gives a useful check in place of the signal assertion. The fork, wait and rlimit code presumably lives in the helper now, perhaps in another file, so the csignal, sys/resource.h and sys/wait.h includes are probably no longer needed here. The rest of the test stays as it is: the old contents survive, there are three files, and the next write cleans up the temporary but leaves "a.dat.backup" alone.